Reminders today show up only as the program's own message boxes, sounds and programs. Users want each reminder also sent to the desktop's notifications, with that on by default. The choice must persist across sessions under the "OVNotify" profile. Existing users, whose profiles predate this choice, should get it switched on rather than off. The setup dialog's Defaults should show it on too.

The settings code fills NotifySettings from the user profile's "OVNotify" application. It reads notifyTime, options, the window position, the two sound files and "days". saveSettings writes them back, with "days" going out as an unsigned string. defaultSettings is an aggregate initialiser that ends with the two empty file names and a trailing 0 for notificationEnabled. I'm adding a ULONG desktopNotification field just before notificationEnabled, so the initialiser has to grow to match: a 1 for the new field, with notificationEnabled left at 0.

Loading goes through PrfQueryProfileInt with defaultSettings.desktopNotification as the fallback. That way a profile written before the key existed comes up as 1, which is what existing users should get. Saving can use the existing writeNumber helper, with a cast to LONG, since the value only counts as zero or non-zero. The header comments on the stored keys and on Defaults need updating.

The dialog control and the engine's use of the setting live elsewhere and still need a look. A test should pin down three things: a missing key loads as 1, a stored 0 survives a save-and-load round trip, and Defaults reports the choice as on.